The "Base:" line in exported title blocks of the trend and profile windows explains where the base came from only when a base time is set, and then always says "in force at …, the base time set in the window". A base picked in the window or taken from the initial reading is misdescribed or left unexplained. Exports should state the base's actual source.

Today `titleBlock()` in both windows builds `baseSource` itself. It asks `m_chain->baseAt()` when the title is made and, if a time comes back, writes the fixed "base time set in the window" text. That has two problems. It covers only one of the ways a base gets chosen. It also reads the controls at export time, not at draw time, so it can disagree with the report behind `m_base` or `m_profiles.front()`. `ChainControls::Base` already carries a `source` string beside `report` and `text`, so the chooser knows how it picked the base.

I'll save `chosen.source` into a new `m_baseSource` member in `TrendWindow::recompute()` and `ProfileWindow::compute()`, at the point where the base is taken. Then `titleBlock()` just copies it inside the existing base branch. I'm not rebuilding the wording from `baseAt()`. That would copy the chooser's logic and still go stale. Each window's header needs the new member. The export test should check that each window shows the source it actually used: "picked in the window" for the profile and "initial reading" for the trend.